Copying a slice of the source text out of the parser is slow when the source has any non-ASCII characters. Pure-ASCII input is sliced straight from the original string. Anything else is rebuilt character by character by re-encoding each code point to UTF-8. For large documents containing accented letters, CJK text or emoji, this makes node text extraction noticeably slower than it needs to be. Non-ASCII input that is valid UTF-8 should get a direct byte copy as well. Output must stay identical, and input that is not valid UTF-8 must still work.

Right now `text(a, b)` has two paths. When `ascii_` is set, code-point indices equal byte offsets, so it returns a substring of `src_`. Otherwise it builds a new string by calling `append_utf8` on each `c_[i]`. The parser works in code-point indices over the decoded `u32string`, but the original bytes are still in `src_`. For valid UTF-8, re-encoding gives back exactly the bytes already there, so the only thing missing is a way to turn a code-point index into a byte offset.

I'll compute a `valid_` flag once in the constructor, short-circuiting to true when the text is ASCII, using `utf8_valid`, which probably still needs a check that it exists and rejects overlong and truncated sequences the same way the decoder does. A prefix table of byte offsets would cost a word per character. Since the parse moves mostly left to right, I'll instead keep a cursor pair `cur_cp_`/`cur_byte_` and step it from lead bytes forward, and back over continuation bytes when asked for an earlier position. That costs about one walk of the text overall. `text` loses its const qualifier because it moves the cursor, so any const callers need checking.

The lead-byte stepping is only correct if the text is valid UTF-8, which is why invalid input keeps the old per-character re-encode. Replacement characters there don't map one to one onto bytes. Tests should compare `text` output against the re-encode path for mixed ASCII and multibyte input, including 4-byte emoji, slices at the very end, and requests that move backwards after a forward slice. They should also check that invalid UTF-8 still produces the same output as before.